When someone inspects a declaration file on disk, the first window of the file inspection has a "&Relatório" button, but it does not bring up the report wizard for that file's contents. Users who want to print or review what a written file contains should be able to open the report from there. The wizard should list the file's establishments as read from the staged rows, not from the declaration tables. Opening it must not import anything into the declaration. Going back to the inspection from the report's first page makes no sense and should not be offered.

The disk-file inspection in TfmConsultaDisquete loads a written .dec file into staging tables (Te8emp, Te8vinc, Te8resp). It then walks the user through windows 01 to 05. The existing percorreArquivo test pins the read-only behaviour: afterwards BD8Emp is still empty and the staging tables are dropped. What is missing is a working "&Relatório" path. The button bbRelatorio on window 01 should start the report wizard, and that wizard should draw its establishment list from the staged file rows. Today that probably does not happen, or the wizard would read the real declaration tables, which are empty at this point.

I plan to reuse the existing report wizard instead of building a file-specific report. The wizard should get the staged tables as its data source while it runs under the inspection. Its first page, the one holding bbVoltar, has nothing to go back to when it is entered from the inspection, so bbVoltar should be hidden there. The page after the next lists establishments in a ListaMarcavel named clbEmpresas. For this file it should show both establishments. That includes B, which has no employees, so the listing must not drop an establishment just because it has no links. Once the wizard is cancelled, control goes back to window 01, and bbFechar must still close the inspection and clean up the staging tables as before.

The wizard code and the inspection window live in other files, so the exact way the data source is swapped still needs a look there. I expect to pass a flag or table prefix when the inspection constructs the wizard. The cleaning of the staging tables has to happen after the wizard closes, not before, or the wizard would read nothing.

On the test side, the same written file is needed by both the walk-through and the report test. I will pull the file writing out into a private helper, arquivoEscrito. It writes Kova2007.dec in the test folder with establishment A (inscription kInscA, code 01) carrying three links and establishment B (kInscB, code 02) flagged as having none, and it returns the path. percorreArquivo then calls the helper instead of building the file inline, and its behaviour is unchanged.

The new test, relatorioDoArquivo, uses the nested quandoAberta callbacks. From window 01 it clicks bbRelatorio. On the first wizard page (w02) it records whether bbVoltar is hidden and advances. On the next page (w00) it advances again. On the establishment page it counts the items in clbEmpresas, then cancels. Back in window 01 it clicks bbFechar. After consulta returns, the test asserts three things: bbVoltar was hidden, the list holds exactly 2 establishments, and BD8Emp is still empty, so the report caused no import.

The test needs the PaginaAssistente header for ListaMarcavel, plus QListWidget to call count on lista(). The edge worth guarding is B with zero links: the count of 2 only holds if establishments without employees still appear. The empty BD8Emp check guards against the wizard quietly writing to the real tables.